The loop editor's parameters should be loaded from the loop itself, both when it opens and after each undo or redo. The loop's cable and calculation type should count as chosen, and the options should remember them. Loading must not mark the document changed or add an undo step. Today this work lives only in the window, so it cannot be tested without the window.

Right now frmLoop::FillControls does all of this by hand. It switches loading on with parameters_.SetLoading(true), sets the cable combo to SelectedCableEntry, and reads the cable back from the combo's data. It calls ChooseCable when that cable is not negative. It picks the calc type, falling back to MaxVoltDrop for any type other than MaxCableRun or SmallestCable, and passes it to SetCalcType. Then it switches loading off. Since the logic sits in the window, no test can check that opening the editor leaves the options holding the loop's cable and calc type.

I'll move that sequence into a LoopParameters::Load. It sets its own loading_ flag, takes the cable from CableList()[SelectedCableEntry()], and applies the same fallback for the calc type. The window then just calls Load after core_.Activate(), and only mirrors the results into the combo and the radio buttons. The new test gives a loop a 1210 impedance and SmallestCable, clears Dirty, and runs Load. It expects the options to report 1210 and SmallestCable, the loop to keep SmallestCable, the document to stay clean, and UndoName to be empty. I still need to check that SetCalcType and ChooseCable skip recording while loading_ is set.